The splash/logo dialog's label-naming helper in an anonymous namespace is called `named`. That name is too generic. It says nothing about what it names, and it invites collisions or confusion with other helpers or identifiers in the project. The helper should carry a descriptive name that makes its purpose obvious at each call site, with no change in behaviour.

Right now `logoForm`'s constructor builds six `QLabel` children: Label1, Image1, Label6, Image2, Label5 and Label4. Each one goes through a file-local helper, `named`, which sets the object name from a C string via `QLatin1String` and returns the label. The helper only ever takes a `QLabel*`, but a bare `named` reads as if it were a general-purpose utility. A short, common word like that is also the sort of identifier that may clash with, or be confused with, something declared elsewhere in the `tessaly` namespace or in headers the file pulls in. I'd still check that.

The simplest fix is to rename the helper to `namedLabel` and update all six initialiser calls. I'm choosing that over making it a template over `QObject`, because nothing else here needs naming. The body stays the same, so object names and parenting are unchanged. Nothing outside the file should refer to it because it sits in an anonymous namespace, though a quick search is cheap. Any existing test that looks up these labels by object name should keep passing unchanged.